After a vigilet is saved from the editor tree, its entry in the vigilet list can hold items that differ from what the saved file contains. Texts with a NUL or a lone surrogate, a type parameter whose text names another type, parameters without a type name, gaps in parameter positions, repeated tree items and grandchildren in the tree all come out differently once the file is read back. The list entry should hold exactly what reading the saved file would give, field by field. The bytes written to the file must not change.

Today SaveVigiletFileFromTree writes the vigilet file, puts the file in the list and hands back its index. The editor test checks the order of the written items, the modified stamp and a round trip through LoadVigiletFile. Nothing checks that the list entry's items match the file. The entry probably takes the in-memory items close to as they are. Those can hold things the file cannot carry. A NUL ends a text early. A lone surrogate comes back as U+FFFD. The item type is taken from the type parameter's text, not from m_nType. A Param without a type name is dropped. Positions are renumbered 1, 2, ... in order. m_strDefaultExt, m_strFileFilter and m_bOpenFileDialog are not written at all. So the entry and a fresh load of the file drift apart, and anything that trusts the entry sees values no file holds.

Reading the file back right after writing it would fix this, but it adds a second parse on every save. The writer and the reader already agree on a simple mapping, so I would rather build the entry's items the way the reader would: the id, the type from its text, typed parameters only at fresh positions, and texts passed through the same NUL and surrogate rules. The reader side is also moving off TinyXML onto the project's own tree, and the file writer is being reworked. That makes it even more important to pin down what the file holds as bytes and what it means on reading.

For the bytes, the existing save test gains a check. I build the expected document myself: the declaration 1.0, utf-8, standalone yes, then a Task element with ver 1.0.7.100. Under it go TaskItemToXml of the root with true and of each direct child with false. TinyXML prints this, and the result must equal the file text exactly. If the writer stops going through TinyXML, it still has to produce the same output, escaping included.

For the entry, a new test loads a small vigilet: a page item, a group holding a terminate item and a nested group, and another page item. Then it adds the awkward cases. The name parameter of item 2 gets a value that is cut off and has a lone surrogate. Its description gets a tab, a newline, a reference-like text, both kinds of quotes and a surrogate pair. Item 6 gets a type text of "Group", an untyped parameter at position 40, and a number parameter at position 50 carrying a default extension the file drops. In the tree, item 2 appears a second time under the root, and item 6 is hung as a grandchild under group 5. Files leave out grandchildren, and when an id repeats, the first item of that id is the one that stays.

The comparison has to be strict, so I write a recursive helper that compares two maps by position. It checks the ids, type, version, name, description and image index. It checks the parameter count, then for each parameter every number, every flag and the six texts, including the ones the file never carries. Then it recurses into the children. Using std::tie keeps each group of fields to one comparison, and SCOPED_TRACE tags failures with the item id.

The test saves, reads the target back with LoadVigiletFile, and fetches the entry by the returned index. It expects the entry's items to match what was read, and the entry's name to stay "Watch". The new tuple and tinyxml includes come in for these checks.